Reports that read over the whole history, such as the stock reports, can take the server longer than the connection's read timeout to answer. Today the client library gives up when the timeout passes, and the report fails even though the server would have finished. The user also has no way to stop such a report once it has started. Long statements should be able to run for far longer than the read timeout, with an upper limit the caller chooses. The caller should also be able to cancel a running statement on the server from the UI, so the user is not stuck waiting.

Every statement currently goes through run() and then the blocking client calls. exec() stores and discards any result, then drains the rest. query() fetches every row with mysql_fetch_row. Each of these waits inside the client library, and that wait ends at the read timeout set on the handle. A select over the whole history of vse can easily run past it, and so can a sort that sends nothing until it has sorted everything. The call then fails with a lost-connection style error, and reconnectIfLost probably treats the session as broken afterwards. I do not want to raise the read timeout for everyone, because it is what catches a dead server for the ordinary short statements.

I plan to add overloads of exec and query that take a small wait description. It holds a limit in seconds and a callback that answers whether the caller still wants to wait. These overloads use the client library's non-blocking API. MYSQL_OPT_NONBLOCK is set once per handle, and a flag records that it is set. connectHandle creates a fresh handle, so the flag has to go back to false there. Otherwise a reconnect would skip setting the option on the new handle. The query goes through mysql_real_query_start and _cont. Whenever the library asks to wait, my own helper polls the socket for the read, write or except events it asks for, at 100 ms intervals. Between polls it checks the elapsed time against the limit and calls the callback. POLLHUP and POLLERR count as readable so that the library sees the failure itself. A poll error other than EINTR, or passing the limit, is reported back as MYSQL_WAIT_TIMEOUT, and the library then fails the call.

The rows need the same treatment, because the wait can fall on the first row of a sort rather than on the query. So readResult, which both query overloads share, gets an optional wait. When it has one, it fetches with mysql_fetch_row_start and _cont through the same helper. Without one, it keeps the plain loop. Splitting exec into run plus finishExec lets both exec overloads share the store, free and drain part. Text checks, trace recording and the cp1250 conversion are repeated in runLong the same way run does them.

Cancelling cannot use the busy session, since it is in the middle of a statement. It has to come from a second connection opened with the same params_, which runs "kill query" on our threadId(). Any db::Error from that side connection is swallowed, and the statement then runs to its end or to the limit. The cancelled flag makes sure the kill is sent only once. The server then answers with error 1317, and I will expose that number as a constant so callers can tell a user's cancellation apart from a real failure. One open point to look at is how the clock is used for the rows. readResult starts a fresh clock, so the limit counts again from the start of fetching. That seems acceptable, because the rows are a separate wait.

Edge cases I am watching: a callback left empty means no cancelling is possible. Once the handle is non-blocking, the ordinary blocking calls still work on it, as the library supports both. This is worth a test against the ordinary exec and query after a long one. The socket obtained through mysql_get_socket has to be valid, and the handle check in runLong guarantees that.

Tests should pin down four things. A statement such as a server-side sleep longer than the read timeout, run with a generous limit, should succeed. The same statement with a small limit should fail. A callback that returns false should produce error kInterrupted within about a second, and the connection should still be usable afterwards. A reconnect should set the non-blocking option again.